The file-sink test re-derives the exact packed bytes of every written frame, which repeats what the packing test already checks. When packing breaks, both tests fail. The sink test should check only what the sink decides: which frames reach the file, whole and unpadded.

Today the test reads the file back and asserts that its size is exactly three frames of 36 bytes. It then rebuilds each expected frame by setting frame[0] to 100, 101 or 103 and running pack_bgr. Each packed frame is compared with its slice of the file. That ties this test to the packer's layout. A packing bug therefore fails two tests and blurs which part is wrong. The same kind of cross-suite duplication appears in the other suites I'm trimming.

What the sink itself owns is the choice of frames and their placement. Frame 102 is skipped, and every frame lands whole at a 36-byte boundary with no padding. I keep the size assertion. Then I check only the marker at the start of each slice, written[0], written[36] and written[72], against 100, 101 and 103. This relies on the packer putting a frame's first byte first, which the packing test should pin. I still need to confirm that test covers it, and I'll note the dependence in a comment.